The daily logbook copies rotate by count alone. If a pilot empties the logbook by mistake, the next few days add copies of an empty logbook, and those push out the one copy that still holds the flights.

A second gap: when the logbook file has become zero bytes but dated copies sit beside it, opening it probably just starts a fresh logbook over the loss.

What is wanted:
- Rotation always keeps the newest copy that has flights.
- An empty file where a logbook was kept is reported as damaged, naming the copy to restore from, and is left untouched.
- A lone empty file still opens as a new logbook.

Today `backupIfDue` makes one dated copy per day, named like `logbook.sqlite.2026-07-01.bak`, and older copies are rotated out. As far as I can tell, rotation looks only at count and age, never at what a copy holds. My scenario starts with one flight, a backup, then the flight removed. Nine more daily backups follow. The oldest copy is the only one with a flight, and plain rotation deletes it first. I want rotation to skip the newest copy that still contains flights. The test should expect the five newest copies plus the July 1 copy.

Keeping every copy forever would also protect the flights, but it lets the folder grow without bound. Judging "has flights" by file size is unreliable for SQLite pages. So rotation has to open each candidate copy and count its flights. The catch is that opening an SQLite file normally can leave `-wal` or `-shm` files beside it. Looking into the copies must leave nothing behind, so I need a read-only or immutable open, and I still need to check exactly how the copies are opened.

The test walks the directory and rejects any `-wal` or `-shm` file. It allows names starting with `logbook.sqlite-`, since those belong to the live database. I format the expected names with `snprintf`, which needs `<cstdio>`.

For the empty file: SQLite happily treats a zero-byte file as a brand-new database, so today the app would probably report `Created` and start writing over it. I want a different rule:
- If dated copies exist beside an empty file, `open` returns `Damaged`.
- The message says the file is empty and names the copy that holds its flights.
- The file stays at zero bytes, so nothing is written until the pilot decides.
- If nothing sits beside it, the empty file is a creation that was cut short, and `Created` stays the right answer.

The test builds a logbook with one flight and a backup. It then removes `-wal` and `-shm` so no leftover journal refills the file, and truncates the main file. It checks that the status is `Damaged`, that the message contains "empty" and the `.bak` name, and that the file size is still 0. Then it wipes the directory, writes a fresh empty file, and expects `Created` from the same `Logbook` object. That last step also pins down that a failed open leaves the object reusable.

One edge case is when every copy is empty. The message then has no copy to name, and that case still needs a decision: probably report `Damaged` without a name rather than fall back to creating. Another is that the lookup for "the copy with flights" should pick the newest such copy, which is the same search rotation uses. Both places should share that search.